The disk-problem test's "helemaal-vol" case does not really leave the disk full. On this tmpfs a folder takes no data page, so even with every page used the lock can still be made. The path where nothing new can be created on the pupil file's disk is therefore never exercised. The "helemaal-vol" case should leave no room for any new entry, so the lock cannot be made and the program's handling of that failure is tested.

The helper `vul` fills the mounted tmpfs with a fill file. For "vol" it trims that file by one 4096-byte page, leaving room for the lock but not for a class. For "helemaal-vol" it fills to the last page. The mount is sized in kilobytes only. tmpfs counts file entries apart from pages, and a folder costs an entry but no page. So "helemaal-vol" still lets the program create its lock, and probably any other empty entry too. The scenario the comment describes is not the one being run.

I'll exhaust entries as well as pages. Creating enough empty files to use up tmpfs's default entry count would be slow and depends on memory. So for "helemaal-vol" only, I pass `nr_inodes=64` in the mount options through a fourth placeholder in the script. `.arg(kilobytes)` fills %1 and the three-string `.arg` fills %2, %3 and %4, so the placement works. After the page fill, `vul` opens empty files named leeg0, leeg1 and so on until an open fails. The loop stops at 10,000, so it still ends if the kernel ignores the limit. A failing mount already exits 77, as before. The other cases keep their mount options unchanged.

The test should pin down that in the fully-full case the lock cannot be made and the program reports that instead of going on. I still need to check what `--speel` expects for "helemaal-vol". Cleanup now creates a probe temp file to read the server's clock and simply returns when it cannot, so that should not break the run. I'll confirm that once this case really runs out of entries.